When a sale is voided, only the sale's deletion goes into the sync queue. Its line items are retired locally, but that never reaches the server. So a later pull can bring those lines back as live, and another machine may still show them. Voiding should send the retired lines as well, so that every machine agrees the sale is gone.

Today voidSale deletes the sale, restores batch stock and keeps the payment and customer credit. But the queue holds just one entry, "sales DELETE", with payload {id}. The sale_items rows are retired only on this machine. The server still has them live, so a pull can write them back. The same gap probably exists in voidPurchase for its batch and purchase_items, and that path needs the same fix. Removing items through the sale's DELETE on the server is not something I can depend on. Sending each line's retirement explicitly as an UPDATE fits how other edits travel through the queue.

The test should pin the queue as "sales DELETE" followed by one "sale_items UPDATE retired" entry per line, which is two for this sale. The DELETE payload should stay {id}. queueMismatch should come back empty, so that each payload matches its local row. A second void or edit must fail with "Sale not found." and add nothing, leaving three entries in the queue.